The threaded serial dispatcher's threads share one pool of self-resetting events, and the "ready" event carries several meanings at once. A flush can therefore be released by a stale signal, for example the com thread ending, and empty the output ring while the output thread is still writing from it. Device events and stop requests are also passed without reliable locking. The flush must wait for the output thread itself. Data must pass both ways intact under load, and start, stop and close must never lose a wake-up or deadlock.

Today the com, dispatcher and output threads coordinate through `Events_`, an array of auto-reset flags. They wait on it with `WaitEvents`, which takes the first set event in a list. `evReady` serves four purposes. Each thread raises it once started. The com thread raises it again on exit. The output thread raises it to acknowledge a flush and again whenever a write comes back `Cancelled`. `FlushCom` waits on it and `CloseCom` resets it. Any of those sources can satisfy any of those waits. If the com thread dies because the device cannot wait for events, its leftover `evReady` lets `FlushCom` go ahead before the output thread has stopped. The ring is then cleared under a writer that still holds a run. `FlushCom` also calls `DeviceCancelWrite(false)` before it empties the ring, and the output thread can pick up `evOutput` straight after acknowledging, so writing can resume too early.

There are smaller faults as well. `CurrentEvent` is written by the com thread and read by the dispatcher thread with no lock. `Kill_` is set bare, and waiters are woken only by firing whichever events happen to be remembered. `OutThreadWriteLoop` moves `OBufTail` outside `OutputSection`, trusts `written` without bounding it by `len`, and the startup wait in `StartDispatcher` can consume another thread's `evReady`.

I could keep the event array and split `evReady` into several events, but the auto-reset, first-set-wins model is the real trouble. I would rather give each hand-off its own state under `EventLock_`. `EventWaiting_` carries com to dispatcher, `OutputWaiting_` carries writers to output, `FlushAsked_`/`FlushAcked_` run between the flusher and the output thread, and `Started_[]` tracks startup. Waits become condition-variable predicates. One helper, `Signal`, changes state under the lock and calls `notify_all`. With that, setting `Kill_` through `Signal` is enough to stop everything, because every thread's wait predicate includes `Kill_`. `RequestStop`, `CloseCom` and the destructor then no longer need to fire stray events.

The com thread publishes `CurrentEvent` and sets `EventWaiting_` under the lock. It then waits until the dispatcher clears the flag or a kill arrives, so only one device event is in flight at a time. The dispatcher waits with a timeout of `kTickMs` and copies the event under the lock. It processes the event and then releases the com thread, or runs an idle round on timeout. For a flush, the output thread acknowledges only from its main loop, where it is not writing. It will not write again while `FlushAsked_` is set. A cancelled write simply returns to that loop. The flusher waits for `FlushAcked_` or for the output thread no longer running, so a thread that is already gone cannot hang it. I still need to check that `ThreadGone` clears `Running_` under `EventLock_` and notifies. The flusher empties the ring and purges while holding `OutputSection`. Only after that does it re-enable writes and clear both flags.

Startup resets `Started_[k]` before each thread starts and waits up to `kStartWaitMs` for that thread's own flag. A slow thread still does not block the start. In the write loop I will take `OutputSection` before moving the tail and clamp `written` to `len`. The header has to drop the event enum and its functions and declare the new flags, and it needs `<functional>` for `Signal`'s parameter.

The tests should pin down the motivating case. Force the com thread to end, confirm two threads remain, hold writes, queue output, and check that a flush waits for the output thread itself rather than finishing early. A second test should push a large patterned stream in through `Receive` and a stream out through a small output ring that wraps. Both must arrive byte-exact, and `DonePort` must leave zero active threads.